The exact-digit path of the number formatter is slower than it should be and occasionally gives up on values it ought to handle. It estimates the decimal magnitude with a floating-point logarithm, builds powers of ten by repeated multiplication on every call, and pulls digits out with 128-bit division. When the magnitude guess is off by one and the rounded result also carries into the next power of ten, it runs out of retries and reports failure. I want this path faster, to succeed on every value in its stated domain, and to reject out-of-range digit counts cleanly.

ExactDigits splits x with frexp into a 53-bit integer m and a negative binary exponent e. It guesses the decimal magnitude as floor(log10(x)), which can be off by one in either direction near a power of ten. Then it tries twice: scale m by 10^k, shift right by -e with round-half-to-even, and compare the quotient with 10^(significant-1) and 10 times that. Both powers of ten come from fresh multiplication loops, and each digit comes from a 128-bit divide. If the first guess is wrong and the second attempt's rounding carries up to 10^significant, two attempts are not enough and the function returns false.

I plan to derive the guess from the binary exponent instead. floor((binaryExponent - 1) * log10 2) is floor(log10(2^(binaryExponent-1))). Since x is at least that power of two, the guess is floor(log10(x)) or one less, never more. So the search only moves upward: at most one step to reach the true magnitude, and one more if rounding carries into the next power of ten. Three attempts cover every case, and it drops the libm log10 call. A compile-time table of 10^0 through 10^22 serves both the scaling factor, since k is already capped at 22, and the two bounds checks, replacing both multiplication loops.

The quotient is below 10^significant, and I cap significant at 19. So q is below 10^19 and fits in uint64_t, and the digit loop can use 64-bit division. That cap has to be enforced now. The comment promises 1 to 19, but nothing checks it. A value of 0 would index the table at -1, and 20 would overflow the 64-bit narrowing. So I add an explicit early return false for significant outside 1..19. The e range check and the k range check stay as they are. Callers that fall back when this returns false should keep working unchanged, though I still need to look at how they handle the false result.

Tests should cover values just below a power of ten that round up at the requested precision, such as 9.9999999 at a few digit counts. Those should now succeed and report the incremented exponent. They should also cover powers of two whose binary-exponent guess lands one decade low, significant at exactly 1 and 19, significant of 0 and 20 returning false, and a ties-to-even case compared against printf output.